On the lineup screen, pressing "Put in" when five starters are already named does nothing at all. The button simply ignores the click, and the user gets no hint as to why. An injured player, by contrast, already gets a popup explaining the refusal. The full-starting-five case should behave the same way: show the usual match popup with its message text, so the user understands why the player was not put in.

Right now CLineupScreen::PutIn folds two conditions into one early return. It returns silently when the starter count (the starters grid's row count if there is one, otherwise the counted rows) is five or more, and also when the selected row is already a starter. Only the injured case sets up ID_MATCH_POPUP, with caption 302061, the body text 100162 and an OK button reading 100154, and then posts kMsgOpenOnTop. So a full five looks exactly like a dead button.

I'll split the conditions. Clicking a player who is already a starter should still return quietly, since nothing is wrong there and no message is needed. For the popup I'll pull the injured branch's setup into a small local lambda that takes the text id. Then the full-five case and the injured case share the same caption, OK label and post, and differ only in the body text. The full-five message uses text 302062, which I'll give a named constant next to kTextPoints. I keep the order: the starter check first, then the full-five check, then injured. That way an injured player on a full team gets the full-five reason, which is the first one that blocks him. A test should pin down three things: with five starters, Put in opens the popup with that text and adds no starter; an already-starting row opens nothing; the injured message is unchanged.